The node table's side-resistance column is wrong whenever soil movement is modelled. It shows the node's lateral load minus its distributed load, so the soil-movement load gets counted as side resistance. The column should report the side-resistance term alone, so users can read it at each node.

Write_Table_Row fills each slot of a node row by switch on the column code. For kSideResistance it computes NodeLateralLoad(i) minus NodeDistLoad(i). That treats the lateral load as distributed load plus side resistance and nothing else. When a soil-movement load is also folded into the node's lateral load, the difference picks it up, and the column mislabels soil-movement force as side resistance. The fix is to subtract NodeSoilMoveLoad(i) as well, so that only the side-resistance part is left.

I prefer this to storing a separate side-resistance array, because the lateral load already holds the sum. It does assume the lateral load is exactly distributed plus soil-movement plus side-resistance, and I still need to check the code that assembles NodeLateralLoad to confirm that. With no soil movement, NodeSoilMoveLoad should be zero and the printed value stays as it is now. A test should pin that case, and also a case with soil movement, where the column should come out equal to the side-resistance contribution alone.